The 16-bit icon library loading builds each icon by calling back into a reader object: every group asks the reader for its base name, its directory block and each image block, and the icon class and the reader depend on each other. I want icons built from the resource table and data blocks that have already been read. The result should be the whole list of named icons in table order. Each icon should carry the file's own name string when the table has exactly one per group, and the numbered "<base name> 001" style name otherwise. Progress should be reported after each icon. The existing rules for short or malformed directories must stay the same.

Today `TICL16Icon::LoadGroup` takes a `T16BitReader` and an int index. It sets `Name` from `reader.BaseName()` and `index + 1`, fetches the group block, and returns early if the block is empty. It copies the header out by hand to check that the block holds `kIconHeaderSize` plus `kGroupEntrySize` times the count. Then it wraps the block in a `TMemoryStream`, parses the header a second time through `ReadHeader`, and calls `LoadImage` per entry. `LoadImage` reads 14 bytes, asks the reader for `FindEntry` and `ReadImageBlock`, and adds a `TICL16IconImage`. Parsing the header twice and bouncing through a stream only to re-read bytes already in memory is the awkward part. The bigger issue is that the icon reaches back into the reader for everything.

I'll replace the member functions with free functions that work on a `TNeResourceTable` and a `TNeBlocks`. One builds a single icon from a directory span. The other walks `table.GroupEntries` and returns `TIconEntry` values. With a `ByteCursor` over the span, the header is taken once with `TakeRecord`. A missing record covers both the empty block and the cut-off header, and both give an icon without images, as before. After the header, the size check becomes `kGroupEntrySize * Count > cursor.Remaining()`. Because it is computed in `std::uint64_t`, it cannot overflow, and it throws the same `EICLReadError` message. Once that check passes, each `TakeRecord<kGroupEntrySize>` in the loop is guaranteed to succeed, so dereferencing it is sound.

I'm not keeping the stream-based `ReadHeader` route here. The advanced icon class is gaining a cursor-based header reader, but this code already has the header parsed and needs the count for its own length check. Reusing that parse and calling `Images.SetCapacity` directly is simpler than parsing again.

For image lookup I'll use `table.FindEntry(entry.Id)` and pass `table.IconEntries[index]` to `blocks.Image` along with `BytesInRes()`. The header comment promises that an id the table lacks raises `EICLReadError`. Whether `FindEntry` actually throws rather than returning a sentinel still needs a look, because otherwise `IconEntries[index]` would index out of range. The numbering also changes: the group index is now `std::size_t`, so `NumberedName` takes `size_t` and formats with `%03zu` into a 24-byte buffer. That is wide enough for any 64-bit value plus the terminator.

For naming, I use `table.Names` only when its size equals the group count. A partial name list can't be matched to groups reliably, so any mismatch falls back to the numbered name for every icon. Names are Windows-1252 strings, so they go through `Windows1252ToUtf8`. `TICL16Icon::Name` is still always set to the numbered form, so code that relies on the file-based name keeps working. Progress is reported as (groups, done) after each icon, cast to `int32`. The callback is skipped when it is empty.

The callers of `LoadGroup` and `T16BitReader`'s icon-facing helpers have to move to the new entry point, and the header loses its forward declaration and its `Stream.h` include. Tests should pin these behaviours:
- An empty directory and a non-icon header each give zero images.
- A count one entry too large throws before any image is read.
- An unknown image id raises.
- Names come from the table when the counts match and fall back to "base 001" when they don't.
- Numbers above 999 print in full.
- Progress fires once per group, with the final call equal to the group count.